The HTTP server tests and the HTTP transport tests each have their own copy of the same one-shot exchange: open a loopback connection, send the bytes, read until the peer closes, and fail if the connection stays open. Keep a single shared copy so the two suites cannot drift apart.

Both fixtures have an exchange method with the same body. It makes a SocketClient::tcp to the server's localPort, expects connected(), writes the bytes, calls readUntilClosed with a closed flag, expects closed with the answer in the failure message, and returns the answer. Nothing in it depends on the fixture apart from the port. Pulling it into a base fixture would join two unrelated test classes. I'd rather put a free inline function next to SocketClient in the test client header, in quorlin::testing, and have it take a port. Each fixture's exchange then becomes a one-line forward, and existing callers stay as they are.

Because the helper uses EXPECT_TRUE, the header now has to include gtest itself instead of relying on whatever the including test pulled in first. It uses EXPECT and not ASSERT, as the fixtures already did, so a failed connect or an open connection is recorded and the partial answer is still returned. The existing suites should behave the same; running both is enough to confirm it.